Every lesson window that offers menu entries for its display modes creates the entries in one place and then wires each one to its click handler separately, often in a later loop or a separate method. This is easy to forget or get out of step. Creating a menu entry should also attach its handler, so the entry and what it does are defined together.

Right now TfrmDreieck2 creates menEigen1 through menEigen4 with NeuerMenuePunkt, which takes only the caption. A following loop then connects each action's triggered signal to menEigenClick and passes the action. TfrmDreieck0, TfrmDreieck1 and TfrmDreieck3 follow the same two-step pattern. In TfrmDreieck3 the connects are even placed in Verbinden, away from where the actions are created. The only thing the per-action lambdas do is hand the QAction pointer back to a shared handler. So the natural fix is to give NeuerMenuePunkt a second argument, a callable that takes the QAction*, and have the base class do the connection. Each window then declares one lambda, for example eigenschaft here, and passes it to every entry.

I prefer this to keeping the loops. With the handler required at creation, an entry can no longer exist unwired. The helper's signature has to change wherever it is defined, probably in TLektionsFenster. Any other callers of NeuerMenuePunkt need a look to see whether they should get a handler too or whether the old form stays. A test should check that triggering each of the four Eigen entries calls menEigenClick exactly once, with that entry's own action, and not twice because of a leftover connect.